fd_tell_narrowed_dom assumes that callers only pass bounds narrower than the current domain, but nothing checks this. A caller that tells unchanged bounds would compute a wrong wake mask without anyone noticing. Debug builds should catch such a misuse immediately.

In fd_tell_narrowed_dom the comment already says that no-change checks are not needed. The mask calculation relies on that. When lo equals hi, it adds FD_WAKE_MIN only if dom[2] differs from min, and FD_WAKE_MAX only if dom[3] differs from max. It always sets FD_WAKE_DOM, FD_WAKE_MINMAX and FD_WAKE_VAL. If a caller passed the very same bounds, those wakes would fire for a change that never happened. In the lo != hi branch, moved is supplied by the caller, so I can't see how it behaves there. The precondition lives only in a comment today.

I'd rather make the contract explicit than add a runtime early return. A return would cost a comparison on a hot path and would also hide caller bugs. So I'm adding an assert that dom[2] differs from min or dom[3] differs from max. That needs <cassert> included. Release builds are unaffected. The callers should still get a look to confirm that each one really narrows. A test should tell an unchanged domain in a debug build and expect the assert to fire.